Clicking or hovering a boat point while a boat or carrier is selected looks up the vehicle's click rule a second time and dereferences the result without checking it. The rule that decides whether the selection counts, and the rule that is then used to pick the point, send the vehicle there and record the order, can in principle be different lookups. If the second lookup ever comes back empty, it crashes. Click and hover should always use the same rule that qualified the selection, should never dereference a missing rule, and should otherwise behave as they do now.

Right now SelectedBoatOrCarrier checks that RuleFor(SignedSelectionMode()) is non-null. It then fetches the vehicle at SelectedIndex and returns it only if v->type equals SignedSelectionMode(). It returns only the vehicle. ClickBootPunkt and HoverBootPunkt then call RuleFor(v->type) again and dereference it directly. That is correct only while the rule for the signed selection mode and the rule for the vehicle's type are the same object, and nothing ties the two lookups together. The selection check also compares the vehicle's type with the raw mode value rather than with the rule's own type. Probably these agree today, but the code quietly relies on that.

I want the helper to do the lookup once and hand back both the vehicle and the rule it matched. That way every later use of the rule is the same one that qualified the selection. I'll return a small struct holding the vehicle pointer and the rule pointer, with both null when nothing qualifies. The qualifying test becomes: the rule is present, the vehicle is present, and v->type equals rule->type. I could instead keep returning the vehicle and add null checks around the second RuleFor call. That would still leave two lookups that could disagree, and a null check would only hide the mismatch. Returning the pair removes the second lookup altogether.

In ClickBootPunkt the rule now comes from the struct for TakenBootPunkt, PlaceX, PlaceY and the opcode passed to AppendBefehl. HoverBootPunkt uses it for TakenBootPunkt. Both callers check the vehicle and the rule for null, even though the helper already returns them together, so a half-filled result cannot be dereferenced. DrawBootPunkte only needs the vehicle, so it takes the .v member and MayDrawMarker sees the same pointer as before. Other callers of SelectedBoatOrCarrier, if any exist, still need a look because the return type changes.

Edge cases are nothing selected, a selection mode with no rule, and a selected vehicle whose type does not match the rule. In each case the helper returns both null, and click and hover return 0 without touching any rule. A test should check these. It should select a boat or carrier and confirm that a click on a point sends the vehicle to PlaceX and PlaceY of its rule and appends that rule's opcode with the point index. It should confirm that hovering a point sets the rescue cursor. It should also confirm that a mismatched or absent selection yields 0 for both click and hover and draws markers as before.